The remote (upload) side needs to rotate old backups and measure a backup folder's size the same way the local side already does. Today both pieces live privately inside the local copy and rotation code, so remote code would have to reimplement them and could drift, for example by keeping a different number of backups or deleting the one just made.

TreeSize currently sits in the anonymous namespace of the copy code. It walks a folder recursively, sums the Stat sizes of regular files, and ignores links. RotateOldBackups builds its candidate list itself and sorts it newest first with a stable_sort. Then, inline, it computes RotationLimit and picks what to delete. None of this can be reached from elsewhere. I'll move TreeSize out of the anonymous namespace and declare it in the header. Its comment should say that links count as nothing for uploads too.

I'll lift the choosing step into ChooseRotationVictims. It takes the candidates by value, the name to keep, now, unit and depth, and returns the victims newest first. The local and the remote rotation can then share the same decision while each lists and deletes in its own way. Its rules need to be pinned down by tests. A depth of 0 or less chooses nothing. A candidate with time 0 is skipped and takes no position. The keepName candidate still counts toward the depth but is never chosen. With depth in archives, every counted candidate at position depth or later, other than the keepName one, is a victim. For days and months, candidates older than the limit are victims. Ties keep their input order. RotateOldBackups has to derive keepName from newestPath relative to the search folder and call the new function. The remote rotation code still needs a look to wire it in.